A save run checks that no output replaces the composer or its source files. It does not check the texture pictures the preview loads from the Textures folder, so a run can silently overwrite a texture the composer depends on. Those textures need the same guard.

Today the write path in WriteAll, and the CLI check before writing a kept terrain, collect only composer->SourceFiles() as the composer's inputs. The preview also reads textures, though. For each material that uses a texture, it looks in the Textures folder for the lower-case texture name with ".jpg" and with ".bmp". Those files never reach the output check. I'll give TznRWXComposer a ReadFiles() that returns FSourceFiles plus both candidate paths for every material with UseTexture() and a non-empty Texture(). Null materials are skipped, and the method needs LowerCase from base/znFormat.h. When FTextureFolder is empty, it returns only the sources. I list both extensions rather than only the one that exists, because either could be read and either must be spared.

Callers switch from SourceFiles() to ReadFiles(). The terrain side gets the same treatment through its own ReadFiles. A test should build a composer with a textured material and a texture folder, then check that both .jpg and .bmp paths appear lower-cased. It should also check that a material without a texture adds nothing.